The logger's level mask is read while messages are logged and can be changed from another thread at the same time. These unsynchronized reads and writes are a data race, which tools flag and the language leaves undefined. Mask checks and updates should be race-free without slowing down logging.

Right now m_mask is a plain int. IsLevelOn, SetLevelMask and GetLevelMask all touch it without holding m_lock. IsLevelOn is probably called on every log call from any thread, so one thread calling SetLevelMask while others check levels is a race. I could take the recursive_mutex in these accessors. But that adds a lock to the hot level check for a value that needs no ordering with anything else. A std::atomic<int> with relaxed loads and stores gives tear-free, race-free access at roughly the cost of a plain int. That is enough, because a mask change only has to become visible eventually. The header needs the atomic include.

Because the member is now atomic, the implementation file should not read m_mask bare. Create and Close test TQLOG_HISTORY, and I'll make them go through GetLevelMask so every access follows the same pattern. One edge case: m_mask has no initializer here, so I need to check that the constructor still sets it. A test should run SetLevelMask on one thread while another calls IsLevelOn in a loop, and pass under ThreadSanitizer.